The zip/gzip tests and the 7z/RAR tests each check that every error line logged while scanning a bad archive ends with the scanned file's path. Each test carries its own copy of the same road-by-road loop. The four roads are file and buffer, each read either by callback or accumulated. The two copies can drift apart, and any new archive format would need a third copy. I want this check to live in one shared place that any archive test can use, so all formats are held to the same rule.

Today ZipTest.EveryErrorLineOfEveryFormatEndsWithTheScannedFile and SevenZipRarTest.EveryErrorLineEndsWithTheScannedFile each hold a nearly identical loop. For every case it runs roads 0 to 3 under a Recorder and a LogCapture, skipping the buffer roads (odd numbers) when the bytes are empty because the file is missing. It then scans the captured log for lines containing "level=error" and expects each one to contain " " + path + "\" func=". On road 0 alone it also requires at least one error line. The only real differences are how each test gets the extractor, the bytes and the type string, plus the wording of the failure message.

Both tests probably already include the shared archive fixtures header, so that is where the loop should go, as an inline function in sarvo::archive_fixtures. It takes the extractor, the path, the bytes and the type as parameters, and callers stay free to obtain those however they do now: TextExtractorFactory with Bytes, or For with ReadAll and TypeOf. The header needs extract_test_support.h for Recorder and LogCapture. I'll refer to them as extract_test:: there rather than rely on a using-declaration in a header. The failure message names the path and the road number, which is at least as useful as the bare case name was.

The missing-file rule has to stay intact: empty bytes skip roads 1 and 3, and road 0 must still log an error. A side effect is that a file that exists but is empty would also skip its buffer roads; none of the current cases seem to hit that. Both tests should keep the same case lists, so the behaviour they pin down is unchanged: every error line names the file, and the file-by-callback road always logs.